When a match is started from the trainer (Ctrl+M, "Sfida"), the room window starts listening on the network straight away: it binds a port on every interface before the host has had a chance to see the settings or to decide whether the room should be reachable from the local network or only from this computer. The host should first see the settings and the network choice, with both options visible, and the room should only open once the host presses "Apri la stanza". After that it listens where the host chose, shows the code, and players can join. Starting a match from the command line with --sfida should keep opening at once.

Today the window's constructor calls CreaControlli and then Ascolta unconditionally. Ascolta resets the host, builds a new TOspiteSfida, connects its signals and asks it to listen on solo_ and porta_, keeping the port actually taken. The trainer builds the window with soloQuestoComputer false, so opening a match from there binds the default port on every interface immediately. That is too early, because the host has not yet seen where the room will be reachable. From the command line, --sfida already expresses the choice, so listening at once is right there.

I'll add an opening mode to the constructor with a default of "at once", so existing callers and tests keep their behaviour. The trainer passes the "on click" mode. In that mode the window needs a host object to draw the settings and the board state, but not a listening one. So I'll split Ascolta: the creation and signal wiring go into a private NuovoOspite, and Ascolta calls it and then listens. On the click path the constructor calls NuovoOspite, refreshes with Aggiorna, and focuses a new "Apri la stanza" button, which is the default button and sits before Inizia. An aperta_ flag records that the room was opened. It is set even when listening fails, because the host tried and erroreAscolto explains why. ApriStanza opens only once. SoloQuestoComputer must change too: before opening, it only records where the room will listen and binds nothing. The choices widget gets two radio buttons, "solo questo computer" and "la rete locale", in place of a single checkbox, so both options are visible.

Aggiorna probably needs to show PApri and hide PInizia while the room is not open, and swap them after. Anything that reads addresses or the listening state has to cope with a host that is not listening yet.

The test should go through the trainer's PSfida button. Before opening it should find both radio buttons visible with the local network checked, nothing listening, no addresses, PApri visible and PInizia hidden. It then picks "this computer" and checks that nothing listens and the ascolta signal never fires. After a click on PApri it expects exactly one ascolta, a single address on 127.0.0.1, the big code matching codice(), the buttons swapped, and a test player able to connect.